The benchmark prints the settings it timed so the page can be timed on exactly the same ones. That settings object is a hand-kept list of field names and formats. It also always writes the three flags as false instead of the request's values. When a parameter is added or renamed, the object drifts from what the page's generate reads. The benchmark should emit the settings under the same names and forms the page expects, straight from the request.

Today main ends with one long printf that spells out every setting by hand. It writes the seed as quoted decimal, and width, height, unitAmount and pointCount with %d. The fractions use %.17g, and keepRandomState, manualPlacement and twoThreads are hard-wired to false, followed by an empty points array. Meanwhile the web binding's Generate is moving to read its parameters by walking ParameterTable and using each row's name. So the bench output only matches if the bench uses the same source. A second hand list would just be something else to keep in step. I'll add a small SettingsJson helper that walks ParameterTable() and keys each entry by row.name, since that is what the page reads. Row.json is the CLI report's key, and at least the point count is spelled differently there.

Each value's form follows the binding. The seed is quoted text, because 64 bits is more than a JS number holds. A flag becomes true or false from row.Number. Everything else goes out as row.Text. The flags now come from the request rather than being forced false. I still need to check that row.Text writes fractions with round-trip precision like %.17g did, or the page would time slightly different settings. Every entry ends with a comma, and the string closes with the empty points array, so no trailing comma is left. A test should check that the emitted keys equal the set ReadParameters consumes, that a large seed survives as a string, and that fractions parse back bit-identical.